Each request the host window handles has its "method" and "event" members looked up more than once. The dispatcher reads the method, and the command table reads it again along with the event, even though the gate that parsed the message has already found both. Requests arrive in batches, so this repeated work sits on the hot path. The wanted outcome is that each member is read once per request, while behaviour stays the same for every method, including methods that are not strings.

Right now HandleRequest takes the method through StringMember, compares it as a std::string for "new" and the site requests, and then calls DispatchCommand. DispatchCommand builds a RequestReader and calls Method() again, which looks up "method" a second time, and Event() looks up "event" on top of that. The gate's parse already notes both members, and the host window passes that envelope along with each queued request. So I add an overload of HandleRequest that takes the envelope. The existing one-argument entry builds an envelope by looking the two members up itself. The overload reads the method once and hands a RequestReader that carries the event pointer to a new DispatchMethod, which takes the method as a string_view. DispatchCommand remains a thin wrapper over DispatchMethod, so other callers keep working.

The edge case that matters is a method that is present but not a string. StringMember's exact handling of that case still needs checking. The table reads the method through ReadTextParam, and I don't want to duplicate its coercion or error behaviour. So when the method is not text I pass an empty string to the site and capability checks and fall back to DispatchCommand, which reads it exactly as before. The comparisons go through string_view, so a length mismatch rejects early. Tests should check that a message dispatched with the noted envelope reaches the same command and reply event as one dispatched by plain lookup. They should also check that the noted members are the request's own, and that a non-string or missing method takes the old path.